When a large file is written through WriteFile on Linux, the dirty pages pile up until the file is flushed, so the final flush stalls while the whole file goes to disk at once. Writes should reach the disk progressively, as they do on Windows, so that flushes stay short.

Right now WriteFile loops over write() until the buffer is done, sets lpNumberOfBytesWritten and returns TRUE. Nothing tells the kernel to start writeback, so Linux holds the pages until memory pressure or an explicit flush. A phonebook import of a big CSV then pays for everything in its flush. I will count the bytes written per FileObject in a new unsent field. Once it reaches 8 MiB, I reset it and call sync_file_range over the whole file with only SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. That is cheaper than fsync or fdatasync on every write, which would block. The call sits behind #ifdef because the flag may not exist on every platform. Its result is ignored, since it is only a hint.

The benchmark in the contact-file harness needs the same care. The generated CSV should be fsynced once after creation, and each run should start after sync(), so timings do not include writeback left over from earlier runs. A test should check that a large import's flush time no longer grows with the whole file size.